Drag-and-drop handling is duplicated across several list widgets and the bank event filter, and the copies disagree. Some lists accept any drag that carries text, not only drags from this running app. Every drop target should accept only the app's own drags, as a copy, and apply one consistent rule.

In MBANK::eventFilter, the DragEnter, DragMove and Drop cases each read the tag with MirraneDrag::ownTag. If it is empty they ignore the event; otherwise they set CopyAction, accept, and on Drop call MBANK_Ops::CatN_DropObject. KdGrid repeats the same block three times. MirraneProgListClass and GeneList instead accept anything where hasText() is true, and GeneList uses acceptProposedAction. That is probably how drops from other applications get through. Drag starting is copied in the same way, and one copy calls exec with CopyAction alone, without the default drop action that the others pass.

I will put the check-and-accept step in one shared helper next to ownTag. It returns the tag so that the drop paths can still act on it. Drag starting gets a shared helper as well. In the event filter the event is still consumed whether it is accepted or not, and the drop runs only when the tag is non-empty. GeneList still ignores drags when it has no dropHandler. Tests should check that plain text from outside the app is refused by every list, and that an own drag dropped on a bank category reaches CatN_DropObject once.